Listing a webmail folder today brings back only each mail's headers (id, subject, sender, attachment and read flags) and never any of its text. Anything that needs a small mail's body, such as a manifest, has to fetch every mail separately afterwards. The listing should ask the provider for a summary of each mail. Where that summary is surely the mail's whole text, it should be kept on the listed mail and marked as such, so callers can skip the extra fetch. A summary that might be cut short must never be taken as complete.

ListMails pages through the folder with session::ListMessagePage, passing only start and limit, and InfoOf copies headers and flags into MailInfo. The provider can return a summary member of each message's text, and session::MessageSummary already carries hasSummary and summary. Nothing asks for that summary, though, and nothing stores it. I plan to pass a window size to ListMessagePage, set by a constant kSummaryWindow of 1024 characters, which is room for a whole manifest whose name runs to a few hundred characters. MailInfo then gets a textListed flag and the text.

The hard part is knowing when a summary really is the whole text. A summary cut at the window looks just like a complete one. So I accept it only when it is non-empty, ends in '\n' (every manifest does), and has strictly fewer characters than the window. I count characters by skipping UTF-8 continuation bytes rather than counting bytes, because the provider counts characters. A text of exactly 1024 characters is rejected even when it ends a line, since it may have been cut at the window. A missing summary, an empty one, or one without a trailing newline is also not whole. In those cases text stays empty, so callers fall back to fetching.

ListMessagePage needs the extra parameter and must send it in the request. MailInfo needs the new fields. A test should serve one listing with each of these cases, including a summary of 1023 characters that holds a multibyte character, and one at exactly the window. It should also check that the request carries summaryWindowSize 1024.